Sound stored as fixed-size codec packets of several frames each (MACE, IMA 4:1) goes to the decoder in runs of many packets. One damaged packet can then silence a whole run instead of its own span. Framed codec sound should be decoded packet by packet, so damage stays local. PCM should still go in large runs.

Right now `packet_at` finds the packet that holds the wanted sample in a chunk. It then groups as many whole packets as fit in `kFramesPerRead` frames (at least one) and hands them to the decoder as a single packet. For PCM, where `spp` is 1, that batching is what we want. For codecs like MAC3, MAC6 or ima4 with 64 frames per packet, the decoder receives a block of many codec packets. If any part of that block is bad, the frames of all of them are lost, not only the damaged packet's. The existing test expects a damaged packet to be silent for its own span only.

I'll keep the run-of-frames path only when `spp == 1`, capped by what is left in the chunk and `kFramesPerRead`. Every other case becomes exactly one packet. The later `min` with `left` still clips the sample count at the end of the chunk. The header comment about runs should say PCM. The framed-packet test should cover ima4 alongside MACE and the unknown format.